The test source and the main window code do not follow one consistent layout. Namespace braces, access specifiers and long-line wrapping vary from place to place, and several lines run past the width the rest of the project keeps to. This makes reviews noisy, because any later edit that runs the formatter picks up unrelated whitespace churn. I want these files brought into line with the project's automatic formatting style. Running the formatter over them again should change nothing. Behaviour must not change at all: same test rows, same dialogs, same strings.

Today the end-to-end safety test file mixes styles. The anonymous namespace opens with the brace on the same line. Access specifiers such as public, private and private slots sit flush with the class keyword. Several statements run well past the line width used elsewhere, for example the QVERIFY2 that matches the dated support-log file name and the QRegularExpression that checks timestamped frame lines. The main window's safety code has the same problems: a long TimeLeftLabel construction, a long setStyleSheet call, the QMessageBox built from four ternaries, and the qtVersion and system strings in saveSupportLog.

None of this is a bug. The cost is that anyone who runs the project formatter on these files gets a pile of unrelated reflow mixed into their real change. The cleanest fix is to run the formatter once over the files and keep its output exactly, rather than hand-tuning lines to look nicer. The style it applies is visible from what it produces: namespace braces go on their own line, and access specifiers are indented by two columns inside the four-column class body. Long calls are broken after the opening parenthesis, with the arguments moved onto a continuation line, and lines are wrapped at what is probably a 100-column limit.

One result looks odd. In supplyGuard_data, the formatter breaks the streamed row values after the first string literal, so "1050" and "10.50" end up on separate lines even where they would fit together. I could fight this with formatter-off markers or by reshaping the rows, but that would make this file a special case, and the next run might undo any manual layout. I accept the formatter's output as it is. The values and their order stay exactly the same, so each QTest::newRow still feeds the same raw reading, displayed voltage, button list, expected dialog names and the entersProgramming flag.

I need to be careful that wrapping never changes what a line means. Regular-expression literals must stay whole, with no string splitting that could alter escapes. The frame-line pattern and the valvora-support file-name pattern keep identical text. The QMessageBox in supplyAllowsWrite keeps the same icon, title, text and buttons for the Refuse and low-supply cases, and the same parent. The objectName assignment after it is untouched, so the tests that look for supplyRefused_messageBox and supplyLow_messageBox still find those dialogs. The QTimer, the QList of steps and the last-widget pointer in ModalScript keep their declarations.

Other files in the project probably have the same drift. They should go through the same formatter pass so the whole tree converges, but each of them still needs a look rather than an assumption. Keeping this pass free of any logic edits matters: it should be a pure layout change that is easy to review by ignoring whitespace.

For verification, I check that the test target still builds and that tst_SafetyE2e still passes every supplyGuard row and the supportLog case. I also check that a second formatter run over the touched files produces no further changes, which pins down that the result is stable. Ideally a format check in the build or CI keeps it that way.